On Linux, the console-event emulation ignores how the process was started. Under nohup, SIGHUP is inherited as ignored. In a script's background job, SIGINT and SIGQUIT are. The capture still blocks these signals and takes them in its watcher thread, so such a signal runs the handlers and ends the process through the default action. It should stay ignored, as the user arranged: the capture goes on, and only a console signal that was not ignored at start stops it. The termination-request watch in the client needs the same behaviour.

Today, ConsoleSignals always builds a set of SIGINT, SIGQUIT and SIGHUP. The first SetConsoleCtrlHandler call blocks that set and starts a detached thread that sigwaits on it. A blocked signal is delivered to sigwait whatever its disposition, so an inherited SIG_IGN is silently overridden. Dispatch then calls the handlers. If none takes the event, or the event is a close, it resets the signal to SIG_DFL, unblocks it and raises it. The result is that nohup no longer protects the capture from a hangup.

My fix is to drop inherited-ignored signals from the watched set. I compute the set once, in a function-local static, before the watcher starts. The dispositions are read at first use, which should still be the inherited ones, and the set stays fixed afterwards, so blocking and sigwait always agree. If every signal is ignored, the set is empty. In that case I skip both the blocking and the thread, because sigwait on an empty set would block forever for nothing. The handler list is still updated, so SetConsoleCtrlHandler behaves the same to its callers.

The client's termination watch has the same flaw. It installs note_signal over every signal in kSignals, so it should skip the ignored ones. Both places also repeat the same "reset to default, unblock, raise" sequence. I will move the disposition check and that ending into a shared common header, with is_ignored and end_by_default_action, and use them from both files. The doc comment on on_termination_request should state that a request ignored at start stays ignored.

The test needs to pin this down end to end. For each pair of an ignored signal and a stop signal (SIGHUP with SIGINT, SIGINT with SIGQUIT, SIGQUIT with SIGINT), it starts the capture with the first signal set to SIG_IGN and restores the test's own disposition right after spawning. It then reads some audio and sends the ignored signal. It then reads more than a pipe can hold, which shows the capture did not end and stayed unblocked. Finally it sends the stop signal and expects exit status 0 with empty stderr.